In the Source Impedance window, the knobs and sliders have no link to the captions beside them. A screen reader announces "Load", "Resistive Impedance", "Inductive Impedance", the resonant frequency slider and the "Q" knob as unnamed controls. Each control also carries its own hand-picked arrow and page step sizes, so keyboard stepping here feels different from the other toy windows. Every control should be announced by its visible caption, and keyboard stepping should follow the same shared behaviour the other windows are moving to, with no per-window tuning.

Right now the four PositionSpec constants at the top, kLoad, kImpedance, kResonantFrequency and kQ, each set explicit arrowStep and pageStep values. Load uses 0.05 and 0.25, impedance 0.05 and 0.2, resonant frequency 1 and 10, and Q 0.05 and 0.1. The labels next to the controls are created with addLabel or build::label and never tied to anything. The knob or slider has no accessible name, and the caption is just a loose piece of text.

The sibling windows (voltage sag, fundamental power flow, harmonic concepts) are being brought into line. Their specs lose the per-control steps, and their captions become buddies of the controls they describe. This window should match. Keeping the old step values would make it the odd one out, and the reason to drop them is that the step behaviour now probably comes from the shared position control. Some sibling specs do set a stepping mode, Floor for the capacitor and Nearest for the harmonic order, because those toys read a rounded value. Nothing here is read as a whole number. Load, impedance, resonant frequency and Q all look continuous, so I set no stepping mode and only remove the two step fields.

For naming, I use QLabel::setBuddy instead of setting accessible names by hand. The caption text then stays the single source of the name, and a later wording change cannot leave a stale name behind. addLabel returns the label, so for Load and the two impedance captions I can chain setBuddy onto the call. The resistive and inductive captions already wrap across lines, so the chained call goes on its own continuation line.

The resonant frame is different. lblResonantFrequency_ and lblQ_ are members, and lblQ_ is built with build::label and then given its text. The cleanest place to attach their buddies is after knobQ_ and lblQ_ both exist. There I set lblResonantFrequency_ to sldrResonantFrequency_ and lblQ_ to knobQ_, which keeps the ordering safe. I still need to check that sldrResonantFrequency_ is assigned before that point. I think it is, since it is built earlier in the resonant frame.

The r and x specs are copies of kImpedance with some fields changed. Whatever they override, they inherit the loss of the explicit steps, which is what I want. The sliders and knob keep their geometry and ranges. The siblings also gain setFixedSize and a toy_accessibility include, but this window only uses setBuddy, so I need neither. Whether this window should also be fixed-size is a separate question that still needs a look.

A test should build the window and check two things. First, each of the five captions reports the matching control as its buddy. Second, the accessible name of each control resolves to the caption text, for example "Load" for knobLoad and "\"Q\"" for knobQ_. It should also check that arrow and page keys on these controls move by the shared default step, so no leftover per-window value comes back.